When one reader on a page finds a symbol whose checks are strong (a QR code, PDF417 or Code 128), the readers that run after it still see that symbol's modules. The bar and postal readers can then report a second, wrong finding over the same area. Once such a symbol has been read, the later readers should not see it. Symbols with weaker checks (Code 39, Code 93, MaxiCode) should stay visible, because their read may be wrong. The retail second look's expected call sequence should also be settled in the tests.

Today each pass hands the same `view` to every entry in `readers_`, one after another. A symbol the library reader has already decoded stays on the page for the bars and postal readers that follow. A Code 128 symbol's even, tall bars look a lot like a run of postal bars, so a later reader can report something that is really part of a symbol already read. The postal side probably also needs tighter run growth. Whatever that fix turns out to be, there is no reason to give a later reader pixels that an earlier, well-checked read has already explained.

The code itself suggests another route: let every reader see everything, then throw away findings that overlap an earlier one. I would rather paint the symbol white in a copy of the view and pass that copy to the readers after it. That covers partial overlaps that a findings filter would have to judge. It also keeps later readers from spending time on those pixels. Painting over is only safe when the first read can be trusted. So only the symbologies in `MaskedSymbologies()` get outlined, which I take to be QR, PDF417 and Code 128. A Code 39, Code 93 or MaxiCode read leaves the view as it was, because a wrong read there must not hide a real symbol.

Some details need care. `ReadWith` recurses into overlapping quarter crops when a reader returns `maxNumberOfSymbols` results. The corners of those detections are in crop coordinates, so the recursion has to carry the crop's origin and shift each corner before recording the outline. A detection whose symbology is at or past `Count` must be skipped before it is indexed into the set. Outlines are gathered from everything the reader found, not just what `Take` keeps, since a found symbol is still on the page. The list is cleared per reader. Masking builds on the current view, so a third reader sees the marks of both earlier readers removed. When nothing was outlined, the view passes through unchanged.

Separately, the retail second look in `Contradicted` can do less work. The first symbol found in the enlarged crop is nearly always the read being checked. So the plain look first reads with `maxNumberOfSymbols` set to 1. Only if that does not agree does it read again with the default limit, after resetting `otherwise`, and then try the smoothed look. A look can now take up to three reader calls after the full pass instead of two.

The tests must follow. In the existing test that checks each reader is asked only for its own symbologies, the first reader returns Code 128, which would now blank the mark for the second reader and drop a finding. I switch it to Code 39 so it still expects two findings, and note why. A new table test runs a library reader of each of six symbologies, followed by an MSI bars reader, over a marked page. QR, PDF417 and Code 128 should leave one finding, while Code 39, Code 93 and MaxiCode should leave two. The second reader must be called exactly once either way, so masking changes what it sees, not whether it runs.

For the retail cases, the per-call contents now mean: full pass, plain look with one symbol, plain look with all symbols, smoothed look. EAN-13 read otherwise takes four calls and is dropped. UPC-E agreeing only after smoothing takes four calls and is kept. EAN-8 agreeing at the first look takes two. A new UPC-A case agrees among all symbols and takes three. UPC-A not read again takes four and is kept. Code 128 is still not looked at.